Output settings carry the output format as a bare integer, the number "LastFormat" stores. Nothing stops a value outside the known formats, and a stray -1 or out-of-range number can reach the writer unnoticed. The format should be a closed, typed choice that the compiler checks, with the same audio output as today.

Today `OutputSettings::format` is an int defaulting to `kFormatMp3`, and `FormMain::outputSettings()` copies `currentFormat()` straight into it. It then compares the value against `kFormatFlac` to decide whether the source depth should drive the FLAC bit depth. The CLI gets its number from `indexOf` over a string list, which yields -1 for an unknown name. `ApplyOutputSettings` hides such values behind a `default:` branch. I am turning the field into an `OutputFormat` enum. `currentFormat()` probably now returns an optional, since the selection may not map to a format, so I fall back to `OutputFormat::Mp3`. That matches the field's default. The FLAC check becomes `OutputFormat::Flac`.

Other places have to follow. `ApplyOutputSettings` should list `Lossless` explicitly instead of using `default`, so the compiler warns if a case is missing. `CutJob`'s WMA check and the CLI's name lookup need the enum too, and the tests' `Case` table moves to `OutputFormat`. The tests should show that each format still gives the expected codec. They should also show that only a WMA cut creates a scratch file and that lossless copies keep their encoder fields.